A file that has all its lines can still have its fields moved to other rows. This happens when the placer decides that lines were deleted and inserted, even though each field is what a person typed. Such a file should never have its fields moved, because moving them reshuffles real user data. A placing should only be used to mark which rows are unsure.

Today realign() passes asWritten to FieldPlacing::place when missing is 0 and looksWritten() holds. The placer then charges a field out of place kTypedMisfit, which is one and a half moves. That still lets a line moved, which puts back at least two fields, outweigh it, so a complete file can have its fields moved. A file with all its lines that is damaged is placed like any other. The weighting is fragile, and moving the fields of a complete file is wrong in any case.

I drop the asWritten parameter, kTypedMisfit, kStep and misfit_. A misfit always costs kMisfit, and asGood compares in units of kMove. In realign(), a file with missing 0 that looksWritten() returns early. A damaged file with all its lines is still placed, and unsureFrom is applied, but the function returns before any piece is moved. The header comment and declaration lose the asWritten wording. The tests lose their asWritten column. They should pin down that a text under a date becomes -1, with a line inserted and one deleted and unsure from 1, and that the moved-date case still names lines from where it would move.